Importing pictures into the library misbehaves when a chosen name is not an ordinary file or changes during the import. A FIFO or device among the files can hang a check or a copy for good, and 取消 then does not help, because the dialog waits for the running work to finish. The file checked and the file copied are also opened separately, so a name replaced in between gets into the library unchecked. Such names should be refused as "不是文件" without being read, and 取消 should give the window back at once. The progress bar should show copying progress within each file, not only whole files.

Today copyIntoLibrary checks each file by its path on worker threads and later copies it, in pieces on a worker, by opening the path again. On 取消 it stops at the file being awaited, removes what a copy wrote, and lets the running checks finish first while the window keeps painting. That wait is the weak point. If a check or a read is stuck, for example on a FIFO that nobody writes or on a device, the import never returns and pressing 取消 changes nothing. Opening the name twice also leaves a window in which the file that gets copied is not the one that was checked.

I want each file opened once, the way platform::RegularFile opens one, before it is checked. Anything that is not a regular file is refused with "不是文件" and is never read or waited on. The check and the copy both read that same open file, so a name swapped after the check is never opened. The picture functions need overloads that take the open file and read it from its start, and ImportChecks' default check becomes refusalReason run on that open file. The other option would be to keep path-based checks and re-verify the name before copying, but that still leaves a gap between the two steps, and it does nothing about a read that stalls.

For 取消, the import must stop waiting. Work that is still running gets handed off to LeftWork: a copy finishes on its own after its current piece, or once its blocked read returns, and then removes its part file. The copy therefore needs its own thread rather than a pool worker. I also need to restate which copies survive. A copy stays, with its number, only if it had begun to name its target before the press. Nothing belonging to the cancelled file or the ones after it may be named in the library.

Holding each source open from its check until its copy creates a new risk. Checks run ahead of the copies, so many files could end up held open at once, and a process has few descriptors. The look-ahead has to be capped. A test with 120 files and 8 workers that counts the process's descriptors pointing into the sources folder pins this down.

For progress, each file gets kImportSteps steps on the bar, moved by bytes copied, and the existing CancellingUser test has to use that scale instead of one step per file. A new `reading` callback reports each piece's offset before it is read, so tests can stall a copy at a precise point. Tests should also cover a FIFO refused without blocking, 取消 returning during a stalled read with no partial target left, and a name swapped after its check never being copied. The PDF and thumbnail paths get the same regular-file treatment.